The rule that only a folder's own files are used is written out twice today: once in the code that picks a sound file to play, and once in the media importer's folder reader. Each copy normalises the name, rejects empty, absolute or ".." names, resolves links and compares against the folder. Two copies can drift apart. Both places should share one rule. The importer also does not need to resolve the folder again for every file it reads.

Right now soundFilePath makes the name lexically normal and refuses it if it is empty, absolute, or starts with "..". It then canonicalises both the joined path and the resource folder, and requires the real path to start with the folder's real path plus "/". Only after that does it check for a regular file. MediaArchive::readFromFolder repeats the same name check and the same prefix comparison, and it canonicalises folder_ on every call. I'll move both steps into a shared util/folder_path.h. relativeInFolder takes a name and gives back an optional relative path. realFolder resolves the folder's links. resolvesInto tests a path against an already-resolved folder. That split lets the importer keep the folder in a realFolder_ member the first time it reads a file, since the folder does not change during an import. soundFilePath just calls realFolder each time.

Behaviour should stay the same. I have to check that resolvesInto keeps the trailing "/" guard so a sibling like "media2" doesn't match "media". I also have to check that a canonical error on either side still means rejection, and that an empty realFolder result can't pass. Tests should cover "../x", "/etc/x", empty names, a sibling folder with the same prefix, a link that leads outside, and an ordinary file that resolves correctly.